Toggling a channel strip's switches or setting its AUX levels only forwards the raw control value to the instrument. The program edit buffer is left stale, so the instrument gets the wrong byte. Tempo-related sequences also ignore the master tempo. Edits should be kept in the program and the resulting byte sent.

Right now controlSequenceValue is a const member that only sees editField, part1 through part5 and the value. Its only special case is negating the value for one address (editField 6, part5 19). It never learns the channel, so it cannot touch that channel's program edit buffer. The instrument expects the whole switch or level byte, and the ObjProgramEditClass image there goes stale. I'll pass the channel through from sendControlSequence, drop the const, and for part1 == 1 apply the change to the byte under the buffer's editLock. Then I return the byte as it stands. Setting a single bit must leave the other switch bits intact, for example layerSwitches at 61 and outputSwitches at 108.

For the part1 == 5 address, a nonzero value returns 0 and zero returns the master tempo, which I read through a separate helper. The guards matter. If the channel is outside editBuffers, or the byte position is outside the image size, the function returns 0 rather than writing. Tests should check these cases:
- Toggling one bit preserves the others.
- The negated address still negates.
- editField 0 passes through unchanged.
- An out-of-range channel yields 0.